Every draw routine repeats the same Direct3D block: begin the scene, clear to black, open the alpha-blended sprite batch, set a transform, draw, then close everything. The desktop-picture routine in the window shell is one of these copies. It should draw the captured desktop through the same shared drawing path the scenes use, so the setup lives in one place. Presenting and device-lost handling must keep working.

Today DrawDesktopPicture does it all inline. It calls BeginScene and clears target and z-buffer to 0xFF000000. If the sprite exists and Begin(D3DXSPRITE_ALPHABLEND) succeeds, it sets an identity transform and draws textures[0] over a source rect of app.screenWidth by app.screenHeight in white. Then it ends the sprite and the scene, calls Present, and sets app.graphics.deviceLost to 1 on D3DERR_DEVICELOST. The scenes are moving to a scoped pass object with a DrawSprite helper that takes a texture index, a source rect and a translation. I'll use the same here: open the pass and draw texture 0 at the origin with the screen size. A shared helper beats keeping a local copy that drifts from the others.

Present has to run after the scene ends. So I put the pass in its own block, and Present, reached through app.graphics.device, runs once that block closes. As before, Present runs even when the pass fails to open. One thing needs a look. The scene versions set alpha blend and linear sampler states inside the batch, but this routine never did. I need to check whether the pass now applies those states here, and whether that visibly changes the desktop picture. A test should pin down that the full-screen desktop texture is still drawn untinted at 0,0, and that a lost device still sets deviceLost.